The APF writer is becoming one plain writer shared by the converter, the file joiner and the fax receiver. It will store only the bytes it is given, take page flags as a ready-made word, and take the sender id separately from finishing. The converter must keep producing exactly the same files as now: the same page flags, the end-of-page codes once per page, and the station id in the header.

Today the conversion hands the writer its raw settings. `beginPageOnce` passes `highRes` and `pageWidth` to `beginPage`. The writer's `endPage` writes the end-of-page record itself, and `finish` takes the station id. That cannot stay. The joiner now copies pages piece by piece through `beginPage(flags)`, `writeData` and `endPage`, and the receiver stores line data as it arrives. Both already carry their own page endings, so a writer that appends one would write it twice. So I build the flags word here: `pfLengthWords` always, because the converter's records carry length words, plus `pfHighRes` for fine pages and `pfWide` when `pageWidth == kWideWidth`. I also call `setSenderId` before `finish()`.

The end-of-page codes become the converter's job. I build them into a small buffer and pass them through `record`. That also covers the empty page that the old explicit `beginPageOnce` call guaranteed, though I need to check that `record` still begins the page itself. A failed `finish` still leads to `abort`. Tests should check the page flags and the sender id, that each page ends with the codes exactly once, and that a page with no lines is still written.